Flows that read an option ROM region, change it and write it back have no protection against a bad read or a bad write. A read that comes back changed is written back as if it were true. A write the device reports as done, or as "flashed but not activated", is never read back. A failed or torn write leaves the region half new. I want a region read that callers can trust before they write it back, and a region write that is checked afterwards. On failure the region's old bytes should be put back whole, and the caller should get a clear failure status.

Today this file offers GetOptionROMRegionData for a whole-region read and GetOptionRomRegionLayout for the layout. Each write wrapper (Ex, Ex2, Ex3 with its reset flag) only passes back the device's status. Nothing checks that a read is repeatable, and nothing checks what a write actually stored. A caller doing read–modify–write can therefore store a flipped byte it never meant to change. After a failed write it also cannot tell whether the region holds old bytes, new bytes or a mix.

For reads I will read once into the caller's buffer with GetOptionROMRegionData and return that call's status unchanged if it fails. If it succeeds, I read again into a scratch vector up to REGION_STABLE_READS times, which the header sets to 3. A read that matches the buffer ends the loop with success. A read that differs is copied into the buffer, so the next read is compared with the latest one and the rule is "two consecutive reads agree". A size that changes between reads means the layout itself moved, so that returns 36 at once. Reads that never settle also give 36, the same status as an unreadable region. *regionSize is set from the first read even when it fails, which the tests expect.

For writes I take the write as a caller-supplied function rather than choosing among Ex, Ex2 and Ex3 myself. That gives one verified path for all three wrappers, including the reset flag. A status of 0 or REGION_API_NOT_ACTIVATED counts as written and is then compared with CoreCheckOptionRomData; core_imgstatus.h is probably where that status lives. If the write is answered as done but does not compare equal, the result is REGION_WRITE_DIFFERS (-21, matching the core's compare). Any other write status is returned as it is.

After a failure, if the caller passed the bytes as read, I write them back through the same function and compare again. The writer takes a mutable pointer, so I copy the span into a vector first. The outcome of this restore is only logged at debug level, not returned, so the caller sees the original failure. An empty span means nothing is put back. The header needs <functional> and <span>, and this file needs <cstring> and <vector>.

The read tests should pin down both the status and the number of reads reaching the driver. A steady region takes 2 reads. A changed first read takes 3 and a changed second read takes 4, and both end with the right bytes. Reads that alternate take 4 reads and give 36. A refused read gives 36 after 1 read. A buffer too small and a region not in the layout give 36, and a null device gives 8. The write tests should cover these cases:
- a clean write;
- a store the API retries itself;
- a wrapper that answers 0 without writing, which must give REGION_WRITE_DIFFERS and leave the old bytes;
- torn and refused writes, which pass the device status through with the old bytes restored;
- the no-old-bytes case, where nothing is written back.